The data module does not yet load the component translation file, so standard dialog texts such as "Cancel" stay in English for Portuguese users. When the data module is created, it should look for the translation file next to the executable. If the file is there, its second language section should become active and the translated strings should apply across the application. If the file is missing, nothing should change.

The data module (TDataModule_Library) has a cxLocalizer member. I have to make it read traducaodevexpress.ini from the executable's folder when the module is constructed. The file has named sections, here [English] and [Portuguese]. The localizer should pick the second section, so languageIndex() reports 1, and it should then install itself so that QCoreApplication::translate for contexts like "QPlatformTheme" returns the Portuguese text. A test cannot put a file beside the real test binary without side effects. So I am adding a static TDataModule_Library::definePastaExecutavel override that points the module at another folder. Passing an empty value puts back the normal lookup through the application directory. The localizer lives in localizer.h and probably needs active() and languageIndex() accessors, which I still need to check.

The test has to pin down both cases with separate module instances. With no file, active() is false. After writing a small ini with two sections, a new module reports active() true, languageIndex() 1, and "Cancel" translated to "Cancelar". The test uses a unique temp folder built from the process id. At the end it resets the override and removes the folder so other tests keep normal behaviour. I am putting the test in its own anonymous namespace block after the existing data-module tests, and it needs the QCoreApplication, QDir and QFile includes.